The window tests reach straight into the main form's internals: its Card, Settings, Lookout, drive memory, download host and Convert worker. They do this as if those were public fields, and they write to some of them. That ties every test to the form's member layout and stops us from hiding those members behind the form's public interface. The tests should keep checking exactly what they check now: card validity, restore mode, entries, settings values and the lookout preview. But they should get at that state through one deliberate, test-only route, so the form's internals can become private without losing coverage.

In the preview test fixture, Lookout() dereferences Form().Lookout directly. The tests also read and write Form().Card.CardValid, Form().Card.RestoreMode and Form().Card.Entries, and assign Form().Settings.Network and Form().Settings.StationSheet. The other window tests do the same with StartDrive, SettingsDrive, DownloadHost, Convert, Boxes and ArchiveView. Every one of these is a data member of TReadTarqForm that the tests touch as if it were public. That blocks making them private. Worse, the form's state then counts as public API, and production code could start leaning on it too.

My plan is a single test-access class, TReadTarqFormTestAccess, kept in the shared UI fixture header and holding a reference to the form. It exposes Card(), Settings(), StartDrive(), SettingsDrive(), Lookout(), Convert(), Boxes(), ArchiveView() and SetDownloadHost(). The form names it as a friend, so the members can go private while one narrow, named channel stays open for tests. The fixture gives back an instance through Access(), and the preview test switches from Form().X to Access().X(). The alternative the code suggests is adding public getters on TReadTarqForm for each field. That would only relabel the leak: production code could still reach card and settings internals. A friend accessor keeps the widening inside test code and documents what the tests rely on.

Where a public reading already exists, I prefer it over the accessor. For the settings the user chose, the main-window tests use Form().ChosenSettings(). The binary checkbox test asks whether the binary output kind is chosen, rather than reading a raw BinaryFile flag. The preview tests, though, assign Network and StationSheet before clicking the report button. That needs a mutable reference, so Settings() on the accessor has to return TSettings& and not a copy. Card() likewise returns TTarqCard& because the tests set RestoreMode = true and, in the actions test, CardValid = false to force the error path. Lookout() must return the same TCardLookout the form owns, so the fixture's Preview() still resolves to *Lookout().Preview.

Lifetime and timing are edge cases. One test waits with QTest::qWaitFor on a lambda that evaluates !Access().Card().CardValid on every poll. The accessor is cheap and holds only a reference, so building it per call inside the lambda is fine as long as the form outlives the wait. Access() probably has to build from the current Form() each time rather than cache, since tests like the archive one reset Program and may start it again. ArchiveView() returns a pointer, so the existing null check still works.

Beyond this file, the form header has to declare the friend and move the members into a private section. The fixture gains the accessor and includes WindowDownloadHost.h so SetDownloadHost can take a unique_ptr to a host. The main-window, actions and archive tests move to the same accessors. I still need to check whether any non-test code touches these members directly, because making them private will expose that at compile time.

The test behaviour itself should not move. The same assertions must hold on the same state: the entry used to build the digest, CardValid after a corrupt card preview, restore mode surviving a second card, the Z3 network appearing in report_a.json, the error box for a missing station sheet, and the card becoming invalid when fichbase.dat disappears. If every one still passes through the accessor, the refactor has kept coverage while closing the form's fields.